Several test fixtures each carry their own identical copy of the code that saves a picture of a window under the build's "grabs" folder. The copies can drift apart. The picture-saving should exist once and be shared, so every test saves pictures the same way.

Today the dynamics fixture has a protected Grab member that makes the PULVEX_BINARY_DIR "/grabs" folder, builds the file path, and calls EXPECT_TRUE on w.grab().save(file), reporting the path when it fails. The PHP server frame fixture has a word-for-word copy of it. Every test that wants pictures for a person to look at has to copy it again. I am moving the body into a small header-only inline function in pulvex::test, under common/. It keeps the gtest EXPECT_TRUE, so a failed save still marks the calling test as failed and names the file.

In the dynamics fixture I keep Grab as a one-line forwarder, so the calls inside it stay as they are. The PHP server fixture has only one call, so there I drop the member and call the shared function directly. For both, the folder, the file name and the failure message must stay exactly as they are now. A test should pin that down: saving still writes into the "grabs" folder under the given name.